The UTF-8 lossy conversion sits in the networking module, yet the shell's page serving, the GTK reply channel and the tool's path formatting all use it too. It belongs in the shared base layer so every module gets it from one place. Its tests should live with it there and not be repeated in the shell page-serving tests.

Right now utf8_lossy lives in net, and the shell's page-serving test file carries its own copy of the checks: valid multibyte text, a four-byte emoji, an embedded NUL, a lone continuation byte, truncated sequences, an overlong form, a surrogate and a code point past U+10FFFF. Once the function moves to base::utf8_lossy with its own test file, the shell copy only duplicates coverage of code the shell no longer owns. The net, tool and GTK callers switch to base/text.h and the base:: prefix. The GTK file drops its include of shell/page_serving.h for base/text.h.

Most of the shell cases are already in the base Utf8Lossy test. The one I need to carry over is the NUL case, "a\0b" built with an explicit length of 3, because embedded NUL is valid text and must pass through unchanged. Then I delete the shell test outright. While I'm in base/text, I'm also adding percent_decode. It should keep a malformed escape such as "%4" or "%zz" literally, decode "%%41" to "%A", and accept both hex cases.